Walking a directory tree costs one lstat per entry just to learn whether each entry is a file, a directory or a link. The host's directory listing often already says this. The walk should reuse that information and fall back to a stat only when the listing gives no type.

Today FsTreeWalk::enter reads names through FSreaddir and keeps only the strings. next() then calls fsLstat on every entry to set kind_m, recording any error through keep(). The listing layer drops d_type, so the walk has nothing else to go on. The fix threads the type through. I will add a reader that fills a uint16_t with FS_S_IFREG, FS_S_IFDIR or FS_S_IFLNK, or with 0 when unknown. The per-level list holds name and type pairs instead of bare names. The stat-and-switch moves into a helper that stats only when the type is 0. That keeps the error path (keep, Kind::other) where it is now.

The host listing must map DT_* values to FS_S_IF* through args.mode. The fallback matters for hosts that report DT_UNKNOWN. FsDirectory's recursion check can reuse the listed type as well. For lastIsDirectory, a link still has to be stat'ed, because it follows links. Tests should check that the kinds match an lstat for files, directories and symlinks, and that an entry with type 0 still gets stat'ed.